Building JSON answers currently means escaping every string into its own temporary wstring and then concatenating copies, even when only a slice of a larger buffer is needed. For large answers, such as event queries, this is wasteful. Answers should be writable piece by piece into one output string, straight from pointer-and-length text. The escaped output must stay byte-for-byte the same as today.

Right now EscapeJsonString walks the wstring one unit at a time. It pushes each character that needs no escaping into a fresh local string and returns it. QuoteJson then wraps that result in quotes through two more concatenations, and callers append the whole thing again. I want an append form that takes a const wchar_t pointer plus a unit count and writes into a caller's string. EscapeJsonString becomes a thin wrapper around it, so the escaping rules stay in one place. While I'm here, I'll copy stretches of plain characters with a single append instead of one push_back per unit. The test for a plain character is c >= 0x20 and not a quote or backslash. Everything else flushes the pending run, sets run to i + 1 and goes through the existing switch. The default branch can now assume c < 0x20 and write the \u00 form directly. After the loop, the trailing run is flushed. The edge cases are empty input, text that ends in an escape, and text that is all escapes. In each of these the final append has zero length.

The header needs the new declaration. QuoteJson, CutText and Utf8Length get pointer-length siblings in the same style. Tests should pin identical output for the control characters, quote, backslash, non-ASCII text and mixed runs. They should also show that appending onto a non-empty string keeps its prefix.